If a stream copy worker is destroyed by the thread that created it while the worker is waiting for that thread to handle a progress call, teardown should not hang and should not run the progress handler. Today that situation can deadlock or call back into an owner that is being torn down. Freeing a worker early must stop it cleanly, leave the copy unfinished, and never invoke the progress callback. This needs a regression test.

Workers report progress through a blocking queued call to the thread that created them. If that thread is already inside the worker's destructor, it never runs its event loop. The worker then sits in the blocking call while the destructor waits for the worker to finish, and neither side moves. The shared base now has a StopAndWait that sets the destroying and user-break flags and wakes the pause event. While it waits in short slices, the owner delivers posted meta-calls itself. CallInCreator skips the handler once FDestroying is set. So the blocked call returns without running the handler, the worker sees the cancel flag and ends.

I don't want to rely on timing to land in that window, so the test needs a source that signals once its first block has been read. I'll subclass TMemoryStream, override Read, and set an atomic flag after the base read. The test builds a TCopyStreamThread with a 4096-byte buffer over sixteen blocks of mixed data and a progress handler that counts calls. It starts the worker and yields until the flag is set, with a 30-second deadline, asserting that the flag became true. Then it resets the worker on the test thread.

The test checks three things: the reset returns at all, the handler count stays zero, and the destination holds fewer bytes than the source, which shows the worker stopped early instead of finishing. Waiting on the flag needs a QDeadlineTimer, and the atomic needs the atomic header.